When the synth plays through the low-latency JACK output, the editor window no longer tracks playback. Its step LEDs and current pattern do not follow what is actually being heard, and it does not stop when that output's song ends. The window should follow the JACK player's steps, pattern changes and song end, just as it does when it renders audio itself.

Today MainForm only learns about playback from its own render loop, through StepAdvanced and SongEnded. The JACK output runs the synth in the JACK process callback. A main-thread pump drains the events that callback reports: StepBegan carries a step and a pattern, and Stopped marks the song's end. The form has no entry point for those events. I want two small public methods on the form. ShowPlayedStep updates the pattern only when it is within 1 to 16 and differs from PlayPattern, calling PatternChanged in that case. It then sets PrevStep and CurStep and calls StepAdvanced, so the LEDs repaint exactly as they do locally. ShowPlayStopped just calls SongEnded.

I am not letting the rig poke at the form's internals directly. That would duplicate the LED logic and spread UI state handling outside the form. The rig should only call these methods while Seq.Playing(), so late events that arrive after a local stop are ignored. A test under a JACK server should start Loop and pump for a while. It should then check that playback is still on, that exactly one LED is red, and that CurStep has moved past 2.